The test helper that runs kelvane-cli as a child process can only start the program and wait for it to finish. Tests cannot check how the CLI behaves when an operator presses Ctrl+C partway through a long step, such as a motion test against the simulator. The helper should be able to interrupt a running CLI after a chosen delay.

Right now runCliProcess writes the input to a temp file, starts KELVANE_CLI_PATH with posix_spawn, and then blocks in waitpid until the child exits. Nothing can happen to the child in between, so the Ctrl+C paths in the CLI can't be tested from a process-level script test. I'll add an interruptAfterMs parameter. It defaults to 0 in the header so existing callers don't change. When the value is above 0, the helper sleeps that many milliseconds after a successful spawn, sends SIGINT to the pid with kill, and then does the same waitpid as before. That needs chrono, csignal and thread.

A plain sleep is the simplest timing that works. The alternative, watching the child's output for a readiness marker, would be more exact, but stdout goes to a file here. If the child exits before the delay runs out, the kill goes to a pid that has already exited but is not yet reaped. That is harmless, because waitpid still collects it. The SimulatedBench helper in the new script test passes the parameter through. A test should check that an interrupted command exits with the expected status and still produces parseable JSON.